The zip extractor carries its own private routine for writing each unpacked member: it creates a temporary file in the target folder, writes it, then renames it into place. The project already has a shared component for atomic file writes, so this is a second, hand-rolled copy of the same logic that has to be kept correct separately. The extractor should use the shared atomic-write path. Its behaviour must not change: a symbolic link at the target is replaced and never followed, non-UTF-8 names keep their exact bytes, failures leave nothing behind, and the folder is synced once.

Right now `unpack` builds the native name with `QFile::encodeName(member.name)` and hands it to a local `TemporaryFile` class. `open` tries up to 100 random dot-prefixed names in the folder with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `write` loops over `::write` and retries on EINTR. `commit` closes the descriptor and renames the file over `folder + '/' + name`. The destructor closes and unlinks anything that was never renamed. Each step returns an errno, which the caller passes to `systemText`. There is no fsync, because the caller syncs the folder once at the end.

The shared `AtomicFile` already does this job for other files, and it has settings that match what the extractor needs. `Sync::Deferred` skips the per-file sync. `Links::Replace` replaces the directory entry itself instead of following a link. Keeping a second implementation means a second place to fix EINTR handling, temp-name collisions and cleanup. So I am deleting `TemporaryFile` and building an `AtomicFile` on the full target path, `folder + '/' + QFile::encodeName(member.name)`. I keep the path as a QByteArray so the name's bytes go through unchanged. Converting back to QString would damage names that are not UTF-8. Errors now come from `out.error()` after `open`, `write` or `commit` returns false, and that value still goes to `systemText`.

The control flow stays as it is. If opening fails, `zip_fclose` runs and NotWritten is returned. A failed write or a TooLarge result breaks the loop and the output is abandoned. Only a Written result reaches `commit`. I am relying on `AtomicFile`'s destructor to remove an uncommitted temporary file, just as the old destructor did. The test of failed and abandoned writes probably covers this, but it is worth a quick look. The explanatory comment moves to the construction site, because the class it described is gone.

With the local class removed, `<QRandomGenerator>` and `<cerrno>` are no longer used in this file, so they go. `common/AtomicFile.h` comes in. `<fcntl.h>` and `<unistd.h>` stay, since other code here may still use them. I should check that. One edge case is the mode: the old code created files with 0666 and let the umask apply. The new test expects 0644 under umask 022 and no mode carried over from a replaced link target, which gives the same result. Another is a missing parent folder, where `open` must fail and report ENOENT so the extractor's message does not change.

Separately, I am moving the duplicated EINTR read loops in the title reader and the profile loader into `PosixIo::readFully` and `PosixIo::readAll`. In the title reader the descriptor is now closed before the error check, and a negative count throws as it did before.

The tests for `AtomicFile` need to cover the Replace mode directly. A symlink to a file outside the target becomes a plain file with the new contents, and the outside file is left untouched. The resulting mode is 0644 under umask 022. A name containing the byte 0xE9 is written with its exact bytes and `error()` is 0. Opening inside a folder that does not exist returns false with ENOENT. The extractor's own tests should keep passing without changes.